When a save's outcome is unsettled, or the item may stand in the placeholder category, the publish record loses track of the item once its row is edited. The edit gives the row a new version that the record never learns, so after a restart the row looks unknown and can be sent again, listing the item twice. Also, when an item is first saved into a second shop, forgetting the first shop's entry can drop versions the item had. The shop check also needs every title the item's saves sent, not only the newest one.

Right now `watches` says yes only for a row whose `before` record is marked published, or whose serial was followed during this run. An item whose save got no readable answer, or that may sit in the placeholder category, has an entry in the record whose state is not `published`. Its row is not watched, so when the user edits it, `records_rewritten` never adds the new digest to the item's versions. After a restart, `record_version_key` of the edited row matches no entry, and the pass treats it as never sent. That is the double listing I want to prevent.

I want `watches` to also return true when any entry holding the row's key has a state other than published. Running `each_holding` under `s.lock` on every rewrite is wasteful when nothing is unsettled, so I keep a count, `unsettled`. It goes up in `put` and down in `unindex` for each entry whose state is not published, and goes to zero in `clear`. That pairing holds only if every state change goes through unindex and put. I believe it does, because an entry is re-put after being modified, but I need to check that no path changes `state` on an entry that is already indexed. The zero check happens before taking the lock, like `any_followed`. I still need to look at whether the field is atomic or otherwise safe to read there. Following by serial stays as it is. It is still checked first, and it now falls through instead of returning false.

A second gap shows up in `remember_locked`. When a shop gets its first entry for an item (the `else` branch with a fresh `new_number()`), the entry's `earlier` versions come only from this save. If the item is already known under another shop's entry, and that entry is later forgotten or evicted, the versions it alone carried disappear. So on a first save I gather the versions of every entry holding the key into `earlier`, skipping duplicates. The `reserve(kVersionsKept + 2)` in `put` suggests versions are trimmed somewhere, so merging should not let them grow without limit. I should still confirm where the trimming happens.

The worker's shop lookup needs more than what `find()` gives. An unsettled save may have sent a title the user has since changed, and any of those titles could be the listing the shop holds without a known id. I am adding a const query that returns every entry of the item for the given shop or for an unknown shop, in the same order `find()` prefers: the shop's own entries before unknown-shop ones, each newest first by `order`. The first element then matches `find()`. The worker turns each title into a possible match. The test now expects the "may be the item itself" wording instead of "change the title". The query copies `PublishMemory` values under the lock, so callers hold no pointers.

Some edge cases. An item with only published entries costs nothing in `watches` beyond the quick count check only while no entry at all is unsettled; otherwise it takes the lock and walks its entries. An empty shop id on a first save still merges from unknown-shop entries. Dropping the last unsettled entry must bring the count back to zero so the quick path comes back.

Tests should pin down several things. An edited row of an unsettled save keeps its item across a reload. A placeholder-state entry behaves the same way. A published-only record is unaffected. Forgetting the first shop's entry leaves the second shop's entry matching the older versions. The new query orders own-shop entries before unknown-shop ones, newest first.